New documents get no sensible starting values for the 3D view's custom window and door curve detail or for the ClearView fill colour. A fresh plan should render curved window and door parts with 8 segments and fill ClearView surfaces in white.

InitializeDocState sets up a new DocState field by field. It seeds setting163, the segment count the 3D builders use for most parts, but it has nothing for the curve detail of custom doors and windows or for the ClearView fill colour. The struct comments describe both as unstored, with defaults of 8 and white. Since they are never read from a design, InitializeDocState is the only place they get a value. Left unset, they keep whatever the struct's value-initialisation gives, which is zero and black. That probably means flat, degenerate curves and black ClearView surfaces.

I set windowDoorRenderQuality to 8 beside setting163 and clearViewFill to full-intensity white beside the other view defaults. These stay separate fields rather than reusing setting163 or setting320. Curve detail for windows and doors should be adjustable apart from other objects, and the fill differs from the line colour. I still need to check whether framingView needs an explicit reset. A test should create a DocState and assert 8 and {65535, 65535, 65535}.